When a spectrum's scan start time has an unusable unit, StartTime fails with a message taken from text the spectrum index keeps for each fault. The index should only mark that a spectrum has a fault, and the message should be built from the file when it is asked for. It must stay exactly the same for gzipped files and for units that come through a referenceable param group.

Today StartTime looks at entry.startTimeFault. When it is not negative, it throws the stored string from spectra->faults, so the indexer builds and keeps every fault's text up front. I want the index to hold only a mark. To support that, the indexer gets checks that do not throw: ValidStartTime, with MinutesDivisor for the unit, and ValidLength. StartTimeInMinutes and DeclaredLength keep their throwing forms and the same message text. On a marked entry, StartTime reads the spectrum again at entry.offset through a SharedFileSource and throws SpectrumEntryFault with EntryFault::StartTime. DecodeAhead reads the same file on another thread, so both must share a new mutex that guards every read of the spectra's file.

Re-reading is where this can go wrong, so the tests target it. In a gzipped file, the stored offset has to lead back to the right spectrum's text. The unit can also come from a referenceableParamGroup, so the re-read must resolve the group from the head the same way the indexer does. Each new row expects the same "its scan start time is in the unit UO:0000032" message, for spectrum 2 and spectrum 3.